Each Windows test harness file that starts a child process defines its own owner for Win32 handles. One of them treats process and thread handles as empty when they equal INVALID_HANDLE_VALUE, although those handles are null when absent. The harness needs one shared owner for each kind of handle, so each uses the correct empty value.

Today the file that runs a program keeps a local HandleTraits whose empty value is INVALID_HANDLE_VALUE. It uses that one type both for the files it opens with CreateFileA and for the hProcess and hThread it gets back from CreateProcessA. A second harness file keeps its own HandleTraits with a null empty value for process handles. Win32 reports "no handle" with null for processes and threads, and with INVALID_HANDLE_VALUE for CreateFileA. One traits type therefore cannot serve both. I give each kind its own owner, UniqueProcessHandle and UniqueFileHandle, and put them in this header beside the process-start call that hands those handles out.

I keep them in nodexa::test and not in frame/platform_handles.h, because only harness code uses them. The registry-key owner is a different case: production code uses it, so it moves to the frame header. After the move, both harness files drop their local traits and the frame/unique_handle.h include. The program runner switches its files to the file owner and its process and thread to the process owner. The existing child-process tests should still pass. Ideally a test also checks that an owner built from a failed CreateFileA does not try to close anything.